The print server double stops compiling once the machine folder's root path is handed out as a plain string instead of a filesystem path, because it joins that root with file names using the path operator. It needs to build again and keep recording its calls and reading its script in the machine folder.

Right now Record appends each call to "print-double.txt", and Script reads "print-double-script.txt". Both build those file paths by applying the slash operator to tqv::machine::Root(). Root() is being changed to return a string rather than a std::filesystem::path, which is probably why other callers now use .string() less or use fs::JoinNative. With a string, the slash stops meaning a path join and this file no longer compiles. The simplest local fix is to wrap Root() in std::filesystem::path before joining and to include <filesystem> explicitly, since it is no longer pulled in through the machine header's return type. The print tests, the InkwellDouble helpers and the synchronizer double get the same wrapping.

Other code uses fs::JoinNative. Here I keep std::filesystem because these test doubles already hand paths to ifstream and ofstream, and that stays a one-line change. The file names and the append mode stay the same, so the test harness reading print-double.txt should see the same lines. A test should check that a scripted call is still answered and that each call is recorded in the machine folder.